MATCH on a catalogued database is slower than it should be. It builds a list of match-form and word pairs, then deduplicates by comparing match forms as strings. Answers should stay the same: a key written with or without a leading blank is listed once, and words are ordered by match form. The work should just be cheaper.

Today the catalog entries carry offsets and lengths for a match form and a key, and they are sorted by match form and then by stored key. MatchWords copies each matched place into a vector of (match form, trimmed word) pairs and walks it to find runs with equal match forms, comparing string views each time. Within each run it sorts and drops repeated words. Because BuildKeyCatalog already sorts entries, whether an entry shares its match form with the one before it is known once at build time. So I am adding a sameForm flag to CatalogEntry, filled in after the sort, plus a CatalogSameForm accessor next to CatalogMatchForm and CatalogKey.

MatchWords can then group a run by two checks: the places are consecutive, and the flag is set. It sorts and deduplicates only runs longer than one entry, and it skips empty words. The consecutive-place check never fails within a run because a strategy accepts all keys of one match form or none, so a run never has gaps. The flag is set from index 1 onward, so the first entry keeps false. The non-catalogued path still needs its own pairing. A test should check that "heim" and " heim" give one result, and that the order by match form is the same whether the database is catalogued or not.